Scanning through clamscan runs slower than it should on big trees. Every file in the walk costs a write to clamscan's list and a look at its output. Clamscan is also handed each file's whole path, which it has to resolve from the root. I want names handed over in batches and given relative to the folder being scanned, so large scans go faster. A walk that stalls, as on a slow network file system, must still pass on what it has found promptly.

Right now `ClamscanEngine::Add` calls `Pump(false)` for every listed file. That means one write to the list descriptor, plus a read of clamscan's lines, per name. Only when `unwritten_` grows past `kUnwrittenMax` does it block in `Pump(true)` until clamscan catches up. `ListedName` returns the full path unless it has to fall back to a link in the private folder. Clamscan is started wherever the bridge happens to be and resolves every absolute path from the top.

For batching I considered pumping only when the buffer reaches a size. On its own that would leave names stuck in `unwritten_` while a walk stalls on a slow file system, and clamscan would sit idle. So I pump once `unwritten_` reaches `kWriteBatch` or once a time limit has passed. The limit is `next_write_`, reset to now plus `kWriteDelay` each time that check pumps. The blocking loop above `kUnwrittenMax` stays as it is.

For relative names I add `base_folder` to `EngineSetup`. The bridge sets it to the target if the target is a directory, otherwise to the target's parent. `StartReading` gets a folder to chdir into when spawning, and `ListedName` strips the base and its slash. It strips only when the rest begins with a letter or digit, so a name starting with '-' or '.' or a space keeps its whole path and cannot be read differently. The prefix check has to require the slash right after the base, or a sibling folder with a longer name would match.

Tests should pin down three things: a path exactly equal to base, a sibling like base plus "x", and a leading dash after the base. They should also check that a small listing still reaches clamscan without hitting the batch size.